The worksheet dialog's preview test opens the dialog without a parent window, so it never checks the preview the way a user sees it: opened from the program's window, in the program's own font. The test should open the dialog from such a window, so the first-page preview is checked under real conditions.

Today openDialog builds a WorksheetDialog from just a catalogue, defaulting to Bulgarian, then shows and activates it. That means previewShowsTheFirstPage runs with no parent and with whatever default font the test application has. Yet the dialog is meant to inherit the font of the window that opens it, as the fontFollowsTheWindow test suggests. So the preview check does not match what users see. I want openDialog to take an optional parent window, defaulting to nullptr, so that existing callers keep their behaviour. WorksheetDialog's constructor probably already accepts a parent widget, but I still need to check that.

In the preview test I create a plain QWidget, set its font from FontFamily and FontPointSize, and pass it in as the parent. Those constants probably live in controltable.h, so I include that header. FontFamily is a string_view, so I build the QString with fromUtf8 using its data and size instead of the local qs helper. The window is declared before the dialog, so it is destroyed after the unique_ptr releases the dialog. The test then pins down that the preview still paints the first page when the dialog runs under that font.